The print tests cannot run on Windows today. Their setup requires pdftotext, which Windows normally does not have, so the whole suite fails at the start. The wanted outcome is that on Windows the tests that do not read a PDF's text still run, the rest are skipped with a clear reason, and Linux behaviour is unchanged.

Right now initTestCase runs QVERIFY2 on whether pdftotext is found and fails otherwise. That stops every test in TestPrint, including ones that never call it. On Windows, poppler-utils is usually missing, so nothing in this class runs there. I want Linux to keep the hard requirement, because that is where the PDF text gets checked. So I wrap the existing check in an #ifndef _WIN32 guard.

On Windows I add an init() hook that looks at QTest::currentTestFunction(). It skips the test only when pdftotext is missing and the test is not "totals" or "failedPdfLeavesNoFile". I expect those two to work without reading PDF text, but I should confirm that. If pdftotext is installed on a Windows machine, everything still runs. Skipping per test is better than a blanket guard because coverage stays wherever it is possible. The cost is that the list of exempt names has to be kept in step when tests are renamed. cleanup() keeps resetting setWriteFailureForTesting; it is only reformatted.